When a script drives the game through a pipe and a termination signal arrives just after the game checks for signals but before it reads input, the game hangs waiting for a line the script will never send. It should end promptly instead.

Today the termination handler noterAfslutSignal only records the signal in modtaget. The handlers are installed without SA_RESTART, so a read the signal interrupts returns, and the game checks for a signal before each read. The gap is a signal that lands between that check and the read. The read then blocks, and with a script on the other end of a pipe no line may ever come. One fix is to redo check and read atomically with pselect and a signal mask. That would reshape the whole read path. Instead, when stdin is not a terminal, I open /dev/null read-only with O_CLOEXEC in installerSignaler and keep it in Minde as tomtInd. The handler, which now finds the live Minde through levende, dup2s it onto STDIN_FILENO. dup2 is async-signal-safe, so any later read sees end of input at once. A terminal keeps its stdin, since restoring it matters there. The destructor closes tomtInd.

The test forks a child whose stdin is a pipe's read end while the parent keeps the write end open. The child builds a Konsol, raises SIGTERM before reading, and exits 0 only if getline fails. alarm(30) ends the child if it hangs. The parent closes its write end only after waitpid, so nothing but the handler can end the child's input.